Some declarations in the insertion-effect sources run past the project's line-length limit. One example is the single-line kEnhancerLeft initializer, which no longer matches its kEnhancerRight twin. Wrap these lines so the code is consistent with the house formatting and easier to read and diff, without changing behaviour.

In this file, kEnhancerLeft is built by enhancerChannelOf on one long line. The kEnhancerRight declaration just below it already breaks after the equals sign and indents the call on a continuation line. The left declaration is probably the last piece left over from before the formatter's column limit was applied here. Similar overlong lines turn up elsewhere in the insertion code: the lfo cell declarations in the advance helpers, the rotaryTap offset sum, the gainChain_1 loop, and the setPair array in the rotor commands. All of them get the same treatment.

I'll wrap the left declaration to match the right one exactly, breaking after the equals sign, rather than splitting between arguments. That keeps the pair visually aligned. None of this should change meaning. The calls, cell names and argument order stay the same. The only other-file edits that go beyond wrapping are naming a subexpression (line) and a shared "lfo_1." prefix string, and those are equivalent rewrites. The existing model-versus-implementation tests should pass unchanged. A formatter check in CI would be the right guard against the long lines coming back.